The first-time-step calculation (cell sound speeds plus the smallest cell-crossing time) is copied inline in the restart handler and in the set-up code, next to an existing routine meant to do the same. The copies can drift apart, so restarts and set-ups should share one calculation.

Today cmdRestart_Click restores Rho, P, VX, VY and FSmoke from the stored arrays for cells 0 to n+1. In the same loop it recomputes SoundSpeedSq and SoundSpeed, takes the larger of |VX±c|, divides the cell width X(i+1)−X(i) by it, and keeps the smallest positive time. The seed is (X(2)−X(1))/SoundSpeed0. That is exactly what SmallestCrossingTime already does, with the same seed. ApplySetUp has a third copy seeded with DX/SoundSpeed0. One small difference already shows the drift: the copies write P*Gamma/Rho while the routine writes Gamma*P/Rho.

My plan is to split the routine. It gets a core that takes the starting dtmin, and SmallestCrossingTime becomes a thin wrapper with the X(2)−X(1) seed. Restart calls the wrapper and set-up passes DX/SoundSpeed0. To keep the order right, the restore loop must finish before the call. A test should confirm that DTime after restart equals DTime after the same set-up, and that SoundSpeed is filled for every cell.